When a project page opens at start-up, before the application's cache has read that project, the "14-Day" leverage tile shows the size-based estimate. A moment later the cached figure replaces it, and the change in that text pushes the mode picker down. The output composition and velocity retention sections also arrive late and shift the whole page downward. Until the cache has read the project, the page should hold its final layout. The 14-Day value should show "--" and not a number that is about to change. For any project that is not archived, and so will be read, the cached sections' places should be reserved up front, so nothing jumps while the reader is looking.

Today ProjectDetailModel takes an optional ProjectRollingLeverage. In "14-Day" mode, leverageValue returns the cached leverage14Day if there is one and otherwise falls back to estimatedLeverage. visibleSections gets two booleans from the caller saying whether composition and retention figures are cached. The model cannot tell "the cache hasn't looked at this project yet" apart from "the cache looked and found nothing". Both arrive as an empty optional or as false. So before the first read the page shows the estimate and leaves out the two sections. When the read lands, the text changes and two sections appear above everything below them, which is exactly the jump users see at start-up.

The root cause is that a single empty value carries two meanings. Rather than adding a separate "loaded" flag next to the existing arguments, I want one optional that holds everything the cache knows about the project: the rolling leverage, hasComposition and hasRetention. I'll call it CachedProjectFigures. An empty optional then means "not read yet". A present value with an empty leverage or false flags means "read, and there is nothing". This also lets visibleSections lose its parameters and read from the model, so the view no longer has to pass in cache knowledge separately.

The new rules work like this. In rolling mode, leverageValue returns nullopt when nothing has been read, so the tile renders "--". When the figures are present it returns the cached leverage14Day, or the estimate if that is empty, as it does now. Cumulative mode stays on cumulativeLeverage, because it comes from the page's own reads. leverageDelta needs both the figures and their leverage before it looks at current and prior. For sections, when nothing has been read, composition and retention are reserved whenever the project's status is not archived, because the cache reads every non-archived project. An archived project is never read, so reserving space for it would leave empty sections forever. Once read, the cached flags decide.

The constructor signature changes. That means every caller in the view and the existing tests that passed std::nullopt meaning "no cached leverage" has to change too. In the model tests, those old nullopt calls really meant "read, nothing there", so they should pass CachedProjectFigures{}. Otherwise the estimate fallback those tests check would turn into "--". The rolling() helper has to return the new struct, with the leverage set and both flags true. The rvalue-deleted overload has to take the new type as well. The view probably needs to build the figures from the app state's cache and pass nullopt until the cache has read the project. That wiring still needs a look.

Edge cases to keep in mind: a project with no firstCommitAt still reaches "--" through the normal route. A read project whose leverage14Day is empty still falls back to the estimate, as before. In the delta, a read project with no leverage must not dereference it.

A new model test should build a non-archived project with a measurement and history and pass nullopt. It should check that the rolling metric reads "--" with no delta, that cumulative still has a value, and that both cache sections are visible. With an empty CachedProjectFigures it should check that those sections are hidden. After setting the status to archived, with nullopt, they should be hidden again. On the view side, a frame-by-frame check from opening until loaded should confirm that every drawn text is either its settled value or "--", that no row moves, and that no text is cut.